Every profile write today rewrites the settings file, even when the result matches what is already on disk. That means a temporary file, an fsync and a rename each time. The app saves values like this often. Opening a recording resets every pane's zoom, and closing the frame saves its rectangle twice. Each such save costs a sync, churns the file's inode and bumps its modification time without cause. A write whose outcome is byte-for-byte the present file should succeed and leave the file alone. Any real change, including line ends alone, must still be written atomically.

Right now `SaveLocked` always builds a temporary file beside the target from `doc.ToBytes()`. It fchmods the temp file to the old mode, fsyncs it and renames it over the path. It never checks whether the rewrite would change anything. The callers probably merge a value into the parsed document and save unconditionally. So a write of the same value costs a sync and gives the file a new inode and mtime. That waste shows up in settings saves that repeat the same values.

The cheapest exact test is to compare the serialized bytes with the file's present contents. Comparing values inside the document would be the wrong place. Key and section names match case-insensitively and with spaces trimmed, so " other "/" a " can still hit an existing entry. A file with LF line ends becomes CRLF on any rewrite. Comparing the final bytes handles all of this in one place, inside `SaveLocked`, which both single writes and `CProfileBatch` commits go through. A batch that changes a value and changes it back then also writes nothing.

I'll add a helper that opens the path read-only and non-blocking and checks with fstat that it is a regular file whose size equals the new bytes. It then reads the whole file, retrying on EINTR, and compares. Any failure to open, stat or read fully returns false, so the code simply goes on to the normal rewrite and nothing is skipped by mistake. The size check up front avoids reading a file that cannot match. Refusing anything that is not a regular file keeps a FIFO or device from being treated as matching. I'll compute the bytes once and reuse them for the write. The header comment describing writes needs a sentence saying an unchanged result leaves the file untouched and succeeds.

The test should record inode and mtime seconds and nanoseconds through stat. It then checks that these cases leave both identity and bytes unchanged and return true: the same string, the same string with other case and spaces, the same struct, a batch of same values, and a batch that changes and changes back. A changed value must get a new inode. The LF case matters: writing the same value into an LF file must still replace it and produce CRLF. That shows the comparison is on bytes, not values. A settings-level test checks nine savers the same way.